Sending a frame while its reply is tracked takes three separate steps: register the reply as owed, hand the frame to the host, and withdraw it if the send failed. This is easy to get wrong, and each view does it a little differently. Registering the owed reply and sending the frame should be one call that reports whether the frame was sent. It should leave nothing owed, and nothing remembered as last seen, when the send fails. The reply tracker's tests should exercise that one call.

Today Gate24ReplyTracker hands out a ticket from Sending(frame), and a caller such as CBase24View::SendFrames has to remember to call Unsent(ticket) when the host's send returns false. The microcode state has the same Expect/Withdraw pattern. The only thing that stops a failed frame from lingering as owed, or as the chip's last-seen frame, is caller discipline. The owed-replies layer already takes the send as a callable and returns 0 when it fails. So I am giving the tracker a templated Send(frame, send) that wraps that call. It gives the frame its serial, rolls m_last back to m_beforeLast when the send fails, and returns true only when the frame was sent. Callers then collapse to a single expression.

In the tests, the helper that pushes a frame through the fake wire has to capture the wire number from inside the lambda. The lambda should report success only when that number is nonzero. The failed-frame case should assert that Send returns false. It should also check that a later frame still answers to the earlier 0xC3 frame, not to the unsent one.